The LVGL screen tests don't match the project's C++ formatting. Control-flow keywords are written without a following space (`for(`, `if(`), and the trailing comments on the two back-screen text checks don't line up. Other sources are being brought to the same style, with a space after keywords and two spaces before trailing `//` comments that align within a block. This file should follow suit, so that running the formatter leaves it untouched and later changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This test file builds two test displays, a 72×16 RGB888 front and a 160×80 L8 back. It draws the updater's progress report onto them and checks pixels: the "ERR"/"FAI" glyph rows, the empty strip from column 148 rightward, and the green bar's last lit column for a handful of percentages. The logic is fine. What's off is only the layout. Every `for` and `if` is written with no space before the parenthesis, which includes the loop in `build`, the branches in `report` and the loop in `render`. The tests' nested loops and range-for statements are written the same way. That is out of step with the style the rest of the codebase is moving to, probably what the project's clang-format configuration produces.

The root cause is simply that this file doesn't match what the formatter produces. Files like the thread wrapper and its header are being normalised in the same pass, with two spaces before trailing comments and `}  // namespace`. Leaving this file alone would mean the next person to touch it gets a burst of whitespace churn mixed into their real change.

I'll apply the formatter rather than hand-edit, so the result is whatever the tool considers canonical and stays stable on re-runs. Hand edits would risk missing the comment alignment. The two `EXPECT_EQ` lines on the back screen carry trailing comments ("ERR" of "Error", "FAI" of "Failed"). The line checking `stage` is shorter than the one checking `progress`, so the formatter pads the first comment out to align with the second. That is a consequence of its aligned-trailing-comments setting, not something to fight. I won't pick up any other cleanup while I'm here. Renames, restructured loops or extra braces would turn a no-op change into one that needs real review.

There are a few spots to look at with care. The nested pixel-counting loops over `y` in 0..79 and `x` in 148..159 have no braces. The formatter only adds the space after `for` and keeps the inner statement on the same line, so the loop structure is unchanged. The long loop condition in `render` checks `s.front->flushes == front || s.back->flushes == back` within 10 iterations. It still fits the column limit with the extra space, so it should not be rewrapped. The single-line range-for over `picture(*s.front, left_of_text)` likewise keeps its body inline. String literals holding the expected glyph rows must not be touched, and since the formatter doesn't rewrite literal contents, they won't be.

Nothing else has to change for this file. The helpers it calls, such as `fill_rect`, `picture`, `write_png` and `vorn_delay_ms`, keep their signatures. The drawing code is getting changes in the same round: a plain opaque fast path for RGB888 spans and 1-bit glyph blits. Those are meant to produce the same pixels, and this file's expectations are exactly what would catch a mismatch there, so they stay as they are.

For verification, no new test is needed. The point is that the existing ones are untouched in meaning. I want `UpdaterScreensAtAFailureAt44Percent` and `BarLengthsFollowThePercentage` to keep passing with the same expected rows and columns: 0, 0, 1, 35 and 70 for 0, 1, 2, 50 and 100 percent. I also want a second formatter run over the file to produce no further edits, which is the real check that it now matches the style.